When the application shuts down while the log database server has stopped answering, the log writer still tries once more to write the rows it holds. Each try waits for the full timeout again, so shutdown stalls even though the server is known to be hanging. A PostgreSQL server can also hang while a connection is being opened, after the network connect but before the connection is ready, and that open is not bounded by the configured timeout. Shutdown should give up at once on a server that has just failed to answer in time, report the rows as lost, and exit promptly.

In LogRowWriter::run the rows held back for retry are merged with the newly taken jobs and always passed to writeRuns. This happens even when isStopping is set. After that, anything left over is reported as lost. So if the last batch failed because the server did not answer, the stop path makes one more full attempt. That attempt waits for the statement deadline again, or for the connection open to time out, before the rows are dropped anyway. I want the writer to remember that the most recent failure was a hang, and to skip that final attempt when it is stopping. The existing "log row(s) lost" report then covers what remains in retry.

The hang shows up in several places, so I add one writer-thread member, m_hasServerHung, and set it from all of them. One is the expired deadline in the table check. Another is the expired deadline in the batch write, where deadline.hasExpired() is already computed. The third is a connection open that timed out. I clear the flag only when a batch is written. That way a hang earlier in the same run is not wiped out by a later, unrelated failure.

For the open case, DataSourceRegistry::open needs to say whether it failed by timing out. I add an optional bool out-parameter that defaults to null, so other callers are unaffected, and reset it to false on entry. Inside open, PostgreSQL connections get a deadline from StatementDeadlines::armOpen. The driver queries the server right after libpq connects, and libpq's connect timeout does not cover that, so armOpen ends the sockets to that host once the deadline passes. Its error text says the server did not answer within the timeout. libpq's own connect timeout moves up by one second, so the registry's deadline usually fires first and gets reported as a timeout rather than as an ordinary driver error.

Tests should check three things. A stop right after a timed-out write reports the held rows as lost without another wait. A stop after a non-hang failure, such as a refused connection, still makes one more attempt. A successful write clears the flag. For the registry, a PostgreSQL server that accepts the connection but never answers should make open fail within about the timeout, with hasTimedOut set.